The close-path test checks again things that the window table already covers for frmBild: its Cancel button, its close box, and that Enter and Escape press nothing. That duplication makes the suite longer and harder to maintain. The test should keep only the checks nothing else makes.

Today closePaths_data builds four rows with plain text "ab XY cd": frmBild cmdAvbryt, frmBild close box, frmStor cmdOk and frmStor close box. A fifth row, frmBild cmdOk, carries an IMG tag. closePaths opens the dialog and double-clicks the preview to get the frmStor viewer. It then calls verifyKeysPressNothing on both frmStor and m_dialog before closing one window and checking that the other stays. The frmBild Cancel and close-box rows, and the key check on m_dialog, probably repeat the window table. I still need to confirm that the table really exercises those paths for frmBild before I drop them, so no coverage is lost.

I keep the frmBild cmdOk row. It is the one path where frmBild hands the document back, here with an image in it, and that is this test's own concern. Because a frmBild row remains, the closing/staying choice keyed on the form name stays as it is. The key check on frmStor also stays. The comment changes to say the viewer is checked here and the window table covers frmBild. What the test must still pin down is that each window closes alone, that frmBild gives the document back, and that the viewer never touches it.